The game engine can already be configured for networking, but the engine loop ignores that setting. No network manager is started, serviced or stopped, so a networked game never gets its connections set up or pumped. When networking is enabled in the config, the engine should bring up networking at start-up, service it every frame and shut it down cleanly. Games that do not enable networking should behave exactly as they do now.

Right now GameManager::startUp starts the world manager and the other managers in a fixed order through startManager, and any failure ends start-up. shutDown stops them in reverse order through stopManager. step updates and draws the world and then hands what is left of the frame to path searching. Nothing in any of these touches networking, even though Config carries a networking setting. I plan to gate every network call on config.getNetworking() so that non-networked games are unaffected. I also do not want a socket layer starting up in games that never asked for one.

The NetworkManager should start first, before the world manager. That way objects created during start-up can already rely on it. A failure there returns -1, the same as the other managers. Because shutdown runs in reverse order, I stop it last, after the world manager. In step I service it right after the world update and draw and before the path budget is worked out, so the network time counts against the frame. I need to confirm that NetworkManager exposes getInstance and service and fits what startManager and stopManager expect. Tests should check that nothing network-related runs with networking off. With it on, they should check that a failed network start aborts start-up and that service runs once per step.